The step that converts an old database file and installs it in memory reports what happened in two ways. It returns true or false, and it also fills in a conversion result through an extra argument. The upgrade routine, its only caller, creates that result, passes it in and then never looks at it. Please remove the unused channel so the step reports only success or failure. Upgrade behaviour and messages must stay exactly as they are.

Right now `install` takes a `formats::Convert&` and writes into it the result of `convertConfig`, `convertNotices` or `convertUsers` before checking it against `Convert::Done`. `upgradeFile` declares `c` as `Done`, passes it to `install`, and then branches only on the bool that comes back. The value written into `c` is never read, so a reader has to work out that it carries nothing. It also gives a partial picture: when conversion succeeds but the save fails, `c` stays `Done` while `install` returns false. Anyone who later started trusting it would be misled.

I am going to drop the parameter, compare each conversion result directly in its `if`, and add a local `using formats::Convert` so those checks stay short. The other option is to make the caller actually use the result, for example to word the failure message differently for a conversion failure and a save failure. That would change user-visible text, and this task doesn't ask for it. Nothing else in the function changes. A failed conversion still returns false before memory is touched. A failed save still puts back `db.config` or `db.users` from the kept copy, or swaps `db.notices` back with `swapInSpare`. Probably no other code calls `install`, but I still need to search the project to confirm that before I change its signature.

Tests should confirm that nothing changed. For each file kind, a good upgrade gives `UpgradeStatus::Upgraded` with the backup name set. A conversion failure leaves the in-memory data unchanged. A save failure restores the previous contents, and for notices it leaves the spare swapped back.